The command line tests have grown repetitive. Empty input and all-blank input sit in two separate tests that check almost the same things. A long case for quoted paths, text containing a dash and a trailing flag goes over ground the switch and splitting tests probably already cover. There is also a test that calls the small character-taking helper directly, which ties the suite to an internal detail. I want a smaller suite that still pins the parser's visible behaviour, so that it is cheaper to maintain and gives clearer failures.

Right now `NoTextMeansInteractive` builds a `CommandLine` from "" and checks `HasArguments`, `StartPath` and `ExitOnComplete`. `OnlySpacesHasArgumentsButNoSwitches` builds one from three spaces and checks that `HasArguments` is true, that `ProcessType` and `StartPath` are empty, and that all five flags are off. The behaviour worth keeping is the contrast between the two: empty text means interactive, while blank text still counts as arguments but sets no switch. I'll merge them into one test, `NoTextMeansInteractiveButBlanksAreArguments`. It keeps the `HasArguments` check for the empty case and the `ProcessType` and flag checks for the blank case, and drops the `StartPath` checks, which add little here.

`QuotedPathAndTextWithDashAndFlagLast` checks the same input twice, once through `FromArgs` and once typed as one string. `EveryValueSwitchAndFlag` probably already exercises each value switch, and `SplitKeepsTextBeforeAQuoteInTheElement` already pins quote handling, including a dash inside quotes and an unterminated quote that runs to the end. Before I delete the quoted-path case I still need to confirm that those tests really cover a path with a space and a flag in last position. If they don't, I'd rather extend one of them than keep a near-duplicate.

The `TakeChars` test probes a helper's edge cases directly: zero count, a count past the end, consuming from the front, and empty input. That is implementation detail. Callers only see it through splitting and parsing, so I'll stop testing it on its own and rely on the splitting tests.

Other test files in the project are getting the same kind of trimming. Those are separate files, though. In this file, once the quoted-path test is gone, `FromArgs` may have no callers left. It lives in an anonymous namespace, so an unused copy would likely trigger a warning. I need to check whether `EveryValueSwitchAndFlag` or another test still uses it, and remove it if nothing does.